In the exported HACCP audit PDF, the record table's temperature column is so narrow that its caption wraps onto two lines. The grey rule under the contents header also seems to change how later parts of the page are drawn. Each record row should read cleanly as its time and temperature on one line, under headers that fit, so auditors can follow the table.

The painter sets the record table's time column to 70 and its temperature column to 60, the same widths as the window. The information column takes the rest of the line. On paper, with the table font, the temperature caption does not fit in 60 and wraps. I'll widen only that column, to 72, and leave the window's widths alone. The rows must match the wider header, but DrawRecordRow is shared with the window's record list and today gets no widths from PaintPage, so it probably uses the window's own. I'll give it the time and temperature widths as arguments. Its declaration and its other callers still need a look so the window keeps its current widths. Separately, PaintContentsHeader sets a grey 0.75 pen for the rule and leaves it set on the painter, so whatever PaintPage draws next probably inherits it. Wrapping the rule in save and restore keeps that state local.

A test should read the PDF with layout kept and check that every one of the long report's rows appears exactly once as its time followed on the same line by its temperature. This rules out the graph's time labels, which have no temperature beside them, and catches rows lost or repeated at page breaks. The CLI test should also confirm that each record is present, along with the end records' information text.